Closing the compact panel or the overlay, or dismissing the context menu, schedules the widget for deletion with deleteLater(). That leaves its lifetime up to the event loop. Closed windows and menus should instead be disposed of in a predictable, owned way by the delegate itself.

Today closeCompactPanel() and closeOverlay() clear their windows_ slot, hide the widget and call deleteLater() on it. showMenu() wires QMenu::aboutToHide straight to the menu's own deleteLater(). So each object dies whenever the event loop next processes deferred deletes. The delegate cannot say when that happens, cannot hold the object a while longer, and has no hook to check that it is gone. The existing comment says a later click finds no menu attached, but nothing here ties that to when the menu is destroyed.

I want to hand each closed widget to a small per-kind holder owned by the delegate: closedPanel_, closedOverlay_ and closedMenu_, each with a retire() call. For the menu, the aboutToHide connection now uses this as the context object and calls a lambda, so disposal goes through the delegate even though the signal comes from the menu. The holder type and its members still have to be declared, probably in the header, and I need to decide what retire() does with an object already held, perhaps destroying the earlier one. Reopening and closing a panel twice, hiding the menu repeatedly, and destroying the delegate while objects are still held are the cases tests should cover.